A binned fit of a grid tensor can only run on every row of x. It cannot run on a tree's subset of the rows, for example a bagged or subsampled set, unless the caller copies those rows into a new matrix first. That copy costs memory and time for every tree. It also makes the binned path behave differently from what callers expect. We want a binned fit that works on a chosen ascending set of rows of x, with y and the bins holding only those rows. Categories or bins that have no row in the subset must still be handled correctly.

Right now FittingState borrows x and y and treats sample i as row i of x. create_binned checks that `binned` has the shape of x and throws InternalError when it does not. Its parameters are x, y, the shared BinnedColumns and an optional recycled state. The binned engine keeps its own per-sample buffer of the aligned `Sample` struct (f_plus, f_minus, residual, y). That struct is private to BinnedEngine, and the vector is owned by the engine, so every binned fit on a thread allocates it again.

For subsets, I plan to give FittingState a borrowed `rows` span. It is ascending. Sample i is row rows[i] of x, and an empty span keeps the present meaning, where every row is a sample. create_binned takes `rows` as a trailing defaulted argument, so existing callers are unchanged. Its check becomes "y and `binned` have the fit's rows and x's columns". I prefer this to copying the subset into a fresh MatrixView, because x stays borrowed and only the indices are new. While I'm here, I'm moving the sample struct out as `BinnedSample` next to FitScratch, and its per-sample buffer into FitScratch. The engine then holds a reference to the state's buffer, and fits that reuse a recycled state reuse that buffer as well. BinnedEngine only needs a `using Sample = BinnedSample` and a reference member.

Anything that reads x by sample index in the binned path needs a look so that it maps through `rows`. Tests should fit on a subset that leaves out some categories of a categorical feature. They should check that the grid keeps the full category order, that splits are integer positions strictly inside the order, and that every subset row falls into the interval the fit put it in. The empty-rows case should keep passing as before.